The removal log in the candidate cube is a plain vector. Every logged removal is a push_back, and every undo shrinks it with resize. This is the hottest path of the solver, and the growth check, the size bookkeeping and the shrink cost time on every elimination and every backtrack. Logging and undoing removals should cost less, with the solving results exactly the same as now.

Today registra clears the value from the cell and push_backs a Tolto onto c.storia. ripristina replays entries from the mark and then resizes the vector back down. Everywhere else, the current log length is read as storia.size(): the mark in cerca's path, the `da` snapshots in visita and passapiano, the loop bound in aggiorna, and the end of the slice that annota copies into eliminati. inizializza clears the vector. I want to stop shrinking and regrowing the vector. Instead I keep an explicit length counter, tolti, next to storia and treat storia as a buffer whose tail is spare room. Growth goes into a noinline allunga that doubles the buffer plus a margin, and it sits behind an unlikely branch, so the common write is one store and one increment. After replaying the entries, undo just resets the counter. I considered reserve alone, but push_back and resize would still do their own bookkeeping on every call.

The catch is that storia.size() no longer means the log length. Every reader has to switch to tolti. The sneakiest one is here: annota copies up to storia.end(), which would now drag in stale entries past tolti. It has to end at begin() + tolti. The `da` snapshots and aggiorna's bound change the same way, and inizializza resets tolti rather than clearing the vector. A test should check that solving and backtracking give the same grids and eliminations as before, and it should cover a run long enough to make the log grow more than once.